The task-graph pricer hands every ready task to the worker pool, even tasks so small that the hand-over costs more than the work itself. It also gives up when its schedule cannot progress and has the label-setting pricer redo the whole call. Small tasks should run where handing them over would not pay off. The fallback should reuse what the search has already found instead of starting again. Both changes aim to cut wasted time per pricing call without losing exactness.

Right now every task that becomes ready, whether a forward extension, a backward extension or a splice for one (vertex, bucket) pair, is sent to the worker pool. The calling thread only seeds the search and releases dependents. Many of these tasks are tiny, so the hand-over to a worker probably costs more than the task. My plan is to measure how long tasks take on average and carry that measurement from one call to the next, so that later calls start with a useful estimate. Tasks that are long enough on average go to the pool. The rest run inline on the scheduling thread. I prefer this over a fixed size threshold because task cost depends on the instance and the machine, and a measured average adapts to both. The edge cases are the first call, where no measurement exists yet, and keeping completion reporting and exception handling the same whether a task runs inline or on a worker.

The stall fallback also changes. At present the call is repeated by the label-setting pricer. Instead, that pricer should finish the call on the same graph support and add only paths cheaper than those already found, so the answer stays exact while the earlier work is kept. I will update the class documentation to match both changes. Tests should check that results are unchanged for instances that stall on cycles consuming nothing of resource 0. They should also check that a task that throws is still rethrown when it runs inline.